Several D-Bus classes each write out by hand the same wrapping that puts work on a serial queue so it only runs while their lifeline is alive. The copies should share one place, so the rule stays the same everywhere and new callers cannot get it subtly wrong.

Today `DBusBtAdapter::Post`, `DBusService::PostToQueue` and `DBusService::PostToDevice` each build the same lambda. It captures the shared `Lifeline` by value, moves the work in, and on the queue calls `line->Enter(work)`, so work posted after the line has ended is skipped. The copies are identical, but nothing ties them together. A future caller might capture a raw pointer or `this` instead of the shared_ptr and lose the keep-alive.

I am putting a static helper on `Lifeline` that takes the shared_ptr, a `SerialQueue&` and the work, and posts the same lambda. Copying the shared_ptr into the closure is the important part: it keeps the line alive until the queued item runs, even if the owner is gone by then. It has to be static, not a member, because a member call would only have `this` and no shared_ptr to copy. Passing the queue by reference fits callers that hold it by pointer, since they can dereference at the call. The header now needs `<functional>` and `core/SerialQueue.h`; I should probably check that this does not create an include cycle. A test should post work, end the line before the queue drains, and check that the work does not run. It should also check that work posted while the line is live runs once, in order.